The settings-file tests re-test general file-writing rules: writing through symbolic links (dangling, relative, chained), creating a missing target with the umask-derived mode or keeping an existing one's, and failing in a read-only directory. Those rules belong to the shared atomic writer and should be tested once, beside it. The file-size-limit setup is also hand-rolled here, and the half-way-failure test only checks that some error came back. Keep only what is specific to settings. Use helpers shared with other test suites, and pin down the exact error reported when a save runs out of space.

Today this test file carries its own copy of behaviour that is not really about settings. SaveWritesThroughLinksAndCreatesAMissingTarget builds a LinkedFolder of symbolic links. It checks that saving writes through them, leaves each link in place, and gives a fresh target mode 0640 under a 027 umask or keeps an existing 0604. SaveIntoAReadOnlyDirectoryFailsAndKeepsTheOldFile checks refusal in a 0555 directory. Both test how the atomic writer places a file on disk, not how settings are read or written. Keeping them here means the same rules are asserted in two places and will drift.

SaveSettings goes through the atomic writer, so those cases belong in that writer's own suite. I'll drop them here, together with the LinkedFolder and Link helpers that only they use. In their place goes a short comment on the remaining half-way test, saying where the writer's rules are covered. I still need to check that the writer's suite actually covers links, mode handling and read-only directories before I rely on it. If it doesn't yet, those cases move there rather than vanish.

I'm keeping the half-way failure test. It says something settings-specific: a failed save leaves the old settings file intact and leaves no temporary file next to the file and its lock. Its setup, though, is hand-rolled. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 100 bytes, and restores both by hand afterwards. Another suite probably needs the same trick, so I'll use a scoped helper from the common test folder, test::FileSizeLimit. It is constructed with the byte limit and restores the limit and the signal handler when it leaves scope. I'll put the SaveSettings call in its own block so the limit is lifted before any check runs. Otherwise a later ReadFile or a gtest failure message could hit the 100-byte cap.

TempDir moves to the same common folder, so the include becomes a relative path into it. The csignal and sys/resource.h includes go away because nothing here touches rlimit or signals any more. sys/stat.h, unistd.h and cerrno stay: the remaining tests still use chmod and geteuid, and EFBIG now appears in an assertion.

What the test should pin down: the error must equal "write failed: " followed by strerror(EFBIG). A bare non-empty check would also pass if the save failed for some unrelated reason, such as the lock or the temporary file's creation. Then the "keeps the old file" claim would hold for the wrong cause. Matching the exact text ties the failure to the short write the limit provokes. It does tie this test to the writer's message format, but that is the message users see from a failed save, so it is worth fixing in place. The file count becomes std::distance over the directory iterator compared with 2, with the same explanation attached, so a leftover temporary file still fails with a clear message.

One edge case: the read-only directory test skipped itself under root, and the limit-based test was written to work for any user. Keeping only the limit-based one here means this file has no root-dependent skips left. Whatever root caveat applies moves with the test into the writer's suite.